The E-modulus box currently accepts a value below its minimum of 1000 whenever the display pattern "0.00E+0" rounds it up. For example, 999.6 is written as 1.00E+3 and is taken. A value outside a box's range should be refused no matter how its text rounds, because the case holds 999.6 and not 1000. The range check should test the stored value itself, and E should behave like every other range box.

Today the row rule has three kinds: Range, ShownRange and Own. E uses ShownRange, so OutsideRange formats a value that is out of range with the row pattern, parses the text back with the decimal mode, and accepts it if that text falls back within range. This is why 999.6 passes and 999 (written 9.99E+2) fails. It also explains why ReadBoxNumber, StoredAgainstRule and BoxRuleRefusals carry a DecimalMode parameter. I want to drop ShownRange and OutsideRange completely rather than make E's pattern keep more digits. A value that sits on a bound is still written exactly, so a plain WithinRange comparison of the held value is all the check needs. The enum comment should say that the range is tested on the value itself, and it should give the 999.6 example as refused.

Once the mode is no longer used, I remove it from StoredAgainstRule and BoxRuleRefusals. Every caller then changes too: the four plate WordedRefusals helpers stop passing DecimalMode, and each E row switches to kRange. ReadBoxNumber still takes a mode, probably for parsing what is typed, so that needs a look. In the test, the RangeRow for i drops ShownRange, and the BoxRuleRefusals call loses its 0 mode argument. A test should pin down that 999.6 in E is refused, 1000 is accepted, and RangesHold agrees with the walk.